The control interpreter and control socket are process-wide state that the relay drives through free functions. The exit action is a global hook. Make them belong to the relay, so that shutdown order is tied to ownership and tests can run their own control socket without sharing a global one.

Today Relay::Start installs a global exit action with SetExitAction and starts the interpreter thread with InterfaceInit(&controlTargets_). Relay::Stop has to remember to call StopControlSocket before InterfaceShutdown, because the socket must not outlive the interpreter it hands commands to. That order lives only in a comment. I want a ControlInterpreter object held in a unique_ptr on the relay. It owns its thread, its Tcl interpreter and a ControlSocket member, and its destructor runs InterfaceShutdown, which stops the socket first. Stop then shrinks to interpreter_.reset(), which still comes before listener_.EndConnections(). The exit callback becomes a field of ControlTargets, set before the interpreter is made, so "exit" calls targets' exit action.

Other pieces follow. The header declares the class, and the relay header has to include it. ControlSocket turns into a class whose destructor stops it. The socket test builds its own ControlSocket and calls StartControlSocket and StopControlSocket on it. That test should still pin down that the socket file is removed at stop. It should also check that a second start on a live path fails.